Batch compare-and-set on the Postgres keystore can be slow on large tables. Each chunk of up to a thousand keys goes out as one combined statement, and the planner may choose to scan the whole table, which every store configured with it shares, instead of looking the keys up. The work should stay proportional to the keys in the batch, not to the table's size. The results must not change: each key is added, replaced or removed only when its stored value matches what was expected, and a key that was absent stays absent when something else was expected.

Today BatchSwapVariable sends each chunk through one SwapStatement. It builds an input list of key, expected bytes and new value, then runs three data-modifying parts under a WITH. An UPDATE ... FROM input handles replaced rows, a DELETE ... USING input handles removed rows, and an INSERT ... ON CONFLICT handles added rows. The UPDATE and DELETE are joins between the input list and the table. With a thousand keys among a few hundred thousand rows, the planner may prefer a sequential scan of the whole table over a thousand index probes. Only the INSERT is certain to reach rows through the arbiter index.

I plan to split the chunk into three statements, each returning the key of every row it changed, first. The add statement is an upsert that writes only over a stored empty value. The replace statement is also an upsert, so it goes through the arbiter index with one probe per row, whatever the planner thinks of the table. $1 carries the number L of expected bytes, and each row sends the expected bytes followed by the value. The update side writes only where the first L bytes match. A row that was absent gets inserted with the expected bytes still attached, and it has to go. So the statement also returns the stored length, which marks such rows, and I remove them before the transaction ends. Because L is one parameter per statement, rows probably need grouping by expected length, for instance in a std::map. The remove statement deletes rows that begin with the expected bytes, and an upsert cannot express that. For it I need a way to keep the planner off the table scan.

That leads to the change in RunGuarded. Right now it runs the statement inside a transaction only on a guarded store. A swap now consists of several statements that must commit together, so it needs a transaction even when no guard is set. I am adding a Transaction parameter. kWhenGuarded keeps the current behaviour and stays the default. kAlways always begins a transaction. kAlwaysByKey does the same and sends "SET LOCAL enable_seqscan = off" in the same round trip as BEGIN, so the setting dies with the transaction. This is sound only for statements that touch the table alone, where every plan is one pass over either the keys or the table, so the comment has to limit it to those. The callback may run several statements and return the first one that failed, and the conflict retry then reruns all of them.

A full chunk of 1000 rows currently uses a single prepared statement name and a single bool. With three kinds of statement I need three names and a std::array<bool, 3>. Reconnect must reset all three, because prepared statements do not survive a new connection. ExecuteSwapPart will prepare a full statement on first use. Smaller chunks send their text unprepared, built by SwapPartStatement.

The edge cases need care. The expected value is matched by its leading bytes, so a stored value longer than the expected bytes still counts as a match. A replace that finds no row must leave nothing behind, and this matters most. Rows are at most 1000 per statement. The per-key result vector has to keep the caller's order even though the statements return keys grouped by kind.

The contract test should grow from 1500 keys to 2500, so each kind has 1250 keys: a full 1000-row statement plus a remainder. It should read the keys back after the first swap and check that absent odd keys are still absent, which pins down the cleanup of inserted rows. Then it should run two more rounds on the same connection: even keys replaced and then removed, odd keys added and then replaced. Each round expects every swap to succeed and the stored values to equal the new ones. That exercises the prepared full statements of every kind, including reuse on the same connection.